The render-page command can only pick a leaf of the family tree on page 14, with --select. Page 15, the branch page for one person, cannot be rendered with any particular leaf chosen, so there is no way to produce a screenshot of a specific person's branch page from the command line. I want --select to also work with page 15. It should pick leaf I on the family tree, the same way a click would, and then render that person's branch page. Any other page should still refuse the option with a clear message.

Today CmdRenderPage accepts --select only when the page is 14. Anything else fails with "--select is for page 14, the family tree". The render path shows the requested page, resizes it and processes events. Then, if the page casts to TStamForm and a selection is set, it checks the leaf against AktivElev()->GrenCount() and calls SelectGren. Page 15 depends on which leaf was selected on the tree, and the app reaches it that way too, probably through RedigerSpeed. So simply showing page 15 gives no chosen person.

My plan is to drive page 15 through the tree rather than find some way to hand a leaf straight to the branch page. When a selection is given, I always show page 14 first. The tree adds its fresh and own leaves when it is shown, so the GrenCount check only makes sense after that point. Next I select the leaf and process events. If the requested page is 15, I then show page 15. Otherwise the ordinary path shows opt.page as before. Showing a page means calling ShowPage, resizing the page to the requested size and processing events, so I'll put those steps in a small lambda and use it for both pages. I get the tree page with PageAt(14) instead of the page variable, because that variable refers to the requested page, which may be 15. The final grab still uses that page variable, so the output is the branch page.

Edge cases: if PageAt(14) does not cast to TStamForm, that now counts as a failure with the "no leaf" message, where before the selection was just skipped. Selecting a leaf must not write anything to the pupil, and the comment should keep saying so. The --select validation has to accept 14 or 15. Its error text and help string should name both pages, and the comment on PageOptions::select needs the same update.

Tests should check a few things. Page 15 with --select renders the branch page of that leaf. Page 14 with --select behaves as it did before. An out-of-range leaf fails with "the family tree has no leaf N", and --select with any other page fails. A render without --select is unchanged.